When the copy reaches the destination through a server, every document it copies costs its own network round trip. A long journal of creates and modifies is slow for that reason. Consecutive entries whose blocks differ only in their values should go to the server several at a time. An entry that fails should still be undone on its own, and annulments and deletions should keep going one by one.

Today the dispatcher hands each journal entry to its family's procedure, and the run loop visits entries one by one. Each create or modify of the generic document copy builds its own EXECUTE BLOCK. Batching needs two answers from the dispatcher. The first is whether an entry's family can go in a batch at all. The second is the entry's composed piece when it can. I am adding VaEnLotes for the first. It refuses "D" and "A" operations, codes with no catalog entry, and families other than Documento, Bancos and VariosDetalles. For VariosDetalles it also refuses types whose references sit in the first detail. PiezaDeLote builds on it and delegates to PiezaDocumento for the chosen types.

Keeping the family check here, beside Despachar, means the loop never has to know the catalog. PiezaDocumento can still return nothing when the document doesn't fit one block, and the entry then goes on its own. The header needs the forward declaration of PiezaBloque and the new porLotes option. BloqueDocumento has to split into a body and its wrapper, and the loop has to learn to hold pieces back. Tests should pin that annulments, deletions, unknown codes and first-detail-reference types never produce a piece, and that documents and bank entries do.